Tidy up the decision oracle's brute-force solver so it is easier to read. It currently includes a header it does not use, and it wraps the single-bit test for utility nodes in a separate one-line helper. Its backward step also nests the decision-versus-chance branch awkwardly. Behaviour must stay exactly the same: utilities are collected as before, and chance nodes are still averaged while decision nodes are still maximised.

SolveByEnumeration walks the elimination order and diverts any node whose type has QNL_TYPE_BIT_UTILITY set into the utilities list. It does this through IsUtility, a helper that is just that bitmask test. That helper is probably used nowhere else in the file, so I can inline it as a direct test of type & QNL_TYPE_BIT_UTILITY. The node_value.h include looks unneeded; node_values.h stays. I still need to build to make sure nothing depended on the singular header indirectly.

In the backward pass, each prefix j folds its values v over the states x. Every state adds its prefixMass to nextMass[j], and NaN values are skipped. Decision nodes keep the maximum v in next[j]. Chance nodes add prefixMass times v to sum and afterwards divide by nextMass[j] when it is positive. I am reordering the branch so the chance case comes first and the max update becomes an else-if. The logic stays the same: NaN skipping, the first-value-wins-over-NaN rule, and the zero-mass guard are all unchanged. Existing tests should pass as they are. A test that mixes NaN utilities, a decision node and a zero-mass prefix would cover both branches.